When a sheet question is up on one window, such as an editor's Save question, commands and shortcuts from other windows still run behind it. Preferences and Help can open, and Ctrl+Q quits. Nothing should change or open behind an unanswered question. A quit should still go through when the question is an unsaved-edits prompt that the quit itself asks again.

Today ModalSession::holdsCommands returns true only while a modal loop runs, or when the application window or the key window is blocked by a sheet. A sheet on an editor therefore holds nothing back while the keyboard is on the about window or on the question itself. The fix is to hold commands whenever any sheet is attached, using Sheet::anyAttached. That alone would also block Ctrl+Q behind the editor's close question. That is wrong there, because the quit path (reviewUnsavedEditors, per the caller's comment) asks the same unsaved-edits question again.

So each Attached entry gets a passesQuit mark, set through Sheet::setPassesQuit. Sheet::anyHoldingQuit ignores marked sheets and any entry whose sheet or parent pointer is gone. A separate ModalSession::holdsQuit uses it, and EventConfigController marks its close question only once the sheet is actually shown. Setting the mark on a window that is not up as a sheet does nothing. Tests need to pin down that the keys open nothing from either window, that a quit passes only after the mark is set while commands stay held, and that everything works again after endSheet.